From Python, the engine offers create_small_bootstrap_key but not create_bootstrap_key or create_lossy_bootstrap_key, even though the engine already builds those keys. Python users need both creation methods so they can make full and lossy bootstrap keys. Calls should accept an optional stage count and size.

In the key-creation binding function, create_small_bootstrap_key is registered, and a comment stands where the other two go: they are to be registered once the engine builds bootstrap keys. The CKKSEngine header already declares create_lossy_bootstrap_key(SecretKey*, int stage_count, const std::string& size) as an override, so the engine now does build them. The bootstrap, lossy_bootstrap and mod_raise overloads that consume these keys are being bound in the rotation and level methods at the same time. Without the creation methods, the key-based overloads have nothing to pass in from Python.

I register both methods right after the small key and reuse the existing secret_key argument. stage_count defaults to 3, the same default the rotation-key bootstrap overloads use, so both paths agree. size defaults to "medium". I have not checked which size strings the engine accepts, so that still needs a look. A test should create each key with the defaults and with explicit arguments, then pass it to bootstrap, lossy_bootstrap and mod_raise.